A section's label should survive even when only section names are kept. Names and stop reasons should be read as plain text, apart from the length-capped paint labels. A section with no raw data should still carry its label without being painted.

The shared accessor, as used throughout these tests, is `label()`. It resolves a section's name, a stop's reason and a paint's label alike, so every test reads names through it. The project is moving names and reasons into their own text store, probably so they can be longer than `LabelText::kCapacity`. Sections also gain a `record` label that stays whether or not all names are kept. For this file, that means `recordedNames` and the long-name ELF test read `section.name` through `text()`. The ELF test expects the full 128-character name back.

Across the other tests, `label()` stays for paint labels and records. The painter test pins that a section's label is built in both modes. A paint's label remains empty unless every name is kept. The PE test checks the record, not the last paint, for a section that has no raw data. Every caller of `label()` on a name or reason handle still needs a look.